When the real-number prompt (`inrealvindef`) shows its default, the width and precision of that default should follow the largest magnitude among the current entry value, the lower and upper bounds, and the default itself. This matters because the prompt's layout must stay consistent and readable whatever the range or current value. Any sizing that ignores one of these four values should be fixed.

The " Default = ..." text that `inrealvindef` prints for a real answer should pick its format from the biggest of the entry value `rv`, `rmin`, `rmax` and `rdef`. The expected strings show how this plays out. With everything small the default prints as "0.500". A larger entry widens the field. Around 500 it drops to two decimals. At -2000 it switches to a wide general form with trailing spaces. A default of 250 prints as "250.00". A negative lower bound of -20 widens the field the same way a positive 50 entry does, so the sign and the bounds count. I still need to check that the sizing code really considers all four values and treats negatives by magnitude. If it misses one, that is the fix.

The test should pin down the entry alone across each format step, plus one case for the default alone and one for a bound alone. Each case gets answers that end in an accepted 1, so the loop always finishes. The comment on the answers notes that a default outside the range is refused before the 1 is taken. I compare by finding the exact default substring in the console output, so the exact spacing is fixed, and I report the entry and default when a case fails.